When the tube voltage is above the highest voltage in the tube output table (default-output.op), the refusal message is shown only in Japanese, even to users who read the program in English. The message should appear in the user's message language, with the same information: the requested voltage, the table's highest voltage, and that the tube output cannot be found.

ComputeTubeOutputFor walks the voltage column from index 2 while V is above voltages[j]. If j goes past OutputRows, V is above every tabulated voltage, so interpolation is impossible and the function returns PlainProblem with a Japanese sentence. PlainProblem carries only that one text, so an English user sees Japanese. The spectrum code and the entry readers are moving to TranslatedProblem, which takes a Japanese and an English text. I'm doing the same here rather than building the string through InMessageLanguage, because this is a refusal and not a notice string.

The English sentence has to carry the same two numbers, V and voltages[OutputRows], both formatted with PlainNumberText, and keep the file name default-output.op. The interpolation path after the check stays as it is. A test should feed a voltage above the last table row and check that each language's text of the returned problem contains both numbers. It should also check that a voltage equal to the top entry is still interpolated and not refused.